The boat-picking dialog shows every boat in a certificate collection in one long grid. With thousands of certificates there is no quick way to find a particular yacht, and nothing tells the user how many boats are already marked. Users want to narrow the list by typing part of a yacht name, sail number or class, and to see a running count of marked boats. Enter should confirm the dialog and Escape should cancel it.

Today the dialog's grid shows the dialog's own table, BoatSelectionModel (WDS), directly. A double click or the space key toggles a boat, and a click on a title sorts. The only controls are OK and Cancel. I want a QLineEdit, Search, above the grid, and a QSortFilterProxyModel, Found, that sits between WDS and the grid and keeps only the rows whose yacht name, sail number or class contains the typed text. I'll filter with a proxy rather than rebuild WDS, so the table and the selection stay owned by the dialog. A boat marked and then hidden by the search stays marked, because the selection is keyed on "YachtName;SailNo;BIN". Typing in the search must never toggle a boat, even on space. The event filter therefore has to tell keys typed into Search apart from keys pressed in the grid. Sorting now goes through the proxy.

A QLabel, Count, reads something like "12 of 20,000 marked". UpdateCount refreshes it after every toggle, and a Hint label explains the controls. Any code that maps grid indexes straight onto WDS has to map through Found first. Tests should read cells through Grid->model(). They should check that the count starts at "0 of 5 marked", that typing filters without marking, that space marks the boat that was found, and that Enter in the grid confirms the dialog.